The downloader still writes its target file in a special "setup's own file" mode and remembers it as checked on close. Root now unpacks only the copy it takes into a folder of its own, so this special handling is no longer wanted and should go.

Today `TargetFile::Open` first unlinks any old file. It then opens the path with `WriteMode::TruncateOwned`, which goes through `ReplaceWithOwnFile` to make a root-owned 0644 file in the desktop user's folder. `CloseChecked` releases `image_` so the change time stays put, calls `RememberCheckedFile` on the descriptor, then closes. That whole chain existed so root could later trust a setup file sitting in the user's Downloads folder. Root now unpacks only the copy the machine steps take into root's own folder. `TruncateOwned` and `ReplaceWithOwnFile` are going away, so the target file should open with plain `WriteMode::Truncate`. That mode keeps the existing refusal of a file with a second name where the parent is reached `WithoutLinks`.

Removing `CloseChecked` means its callers must switch to `Close`; I still need to look for them, and for any remaining users of the CheckedFiles header. Tests should pin down two things. First, under root a planted link is never written through for any mode. Second, unpacking works from the taken copy rather than the Downloads copy.